The PSF grid code mixes pointer and reference styles. Declarations like `projectScatterers`, `extractPsfs` and their helpers attach `&` and `*` to the parameter name, while the rest of the project attaches them to the type. Make these files consistent with that style so diffs and reviews stay clean. Behaviour must not change.

In this header, the `projectScatterers` declaration writes its parameters as `std::vector<PointSpreadFunction> &zoneMaps`, `const MessageLog &log` and so on, with the qualifier on the name. The matching definition uses the same style. So do the `extractPsfs` declaration, the extraction helpers (`refusePsf`, `checkImageHeader`, `loadSourceImage`, `extractOnePsf`) and the zone code (`setupPsfZones`, `computeZoneWeights` and its lambdas). I want `&` and `*` bound to the type everywhere, as in `const PsfGridSettings& settings`.

This is whitespace only. No signature, type, default or comment changes, so overload resolution and linkage stay identical, and header and definition still match. I'm not reflowing lines or touching the comment above the declaration. The change should apply only to parameters, locals and range-for variables, not to the arithmetic `&`/`*` uses. I'm doing it by hand across these files rather than reformatting the whole tree, to keep the change narrow. A formatter config that pins pointer alignment to the left probably still needs a look. The existing tests should pass unchanged, since no behaviour moves. No new test is warranted.